MPRIS commands can re-enter the player while another command is still running. A command that opens a modal window runs an event loop that also serves the bus, so a second Play, Seek, OpenUri or even Quit lands mid-command. Bus commands should wait, as the window's buttons do.

Today the transport, seek, position and volume handlers check `sessionReady()` and `!settingsOpen` before acting. `methodQuit` calls `onCancel()` with no check at all. When a command such as `OpenUri` brings up a modal window, that window's event loop keeps dispatching bus messages. So a nested call can change playback, open a second file, or tear the session down while the outer command still holds references into the player and disc. Checking for loading or settings-open does not cover this, because neither flag is set during such a command.

I plan to give `MprisService` a single busy flag, set for the length of a command by an RAII `Busy` guard. The guard restores the previous value rather than clearing it, so nesting stays correct. The handlers will go through one `acceptsCommands()` check, which probably folds in session readiness, settings-open and busy, so the rule is not repeated in each one. `Quit` will skip `onCancel()` while busy. `OpenUri` will fail with its access-denied error while busy. `setVolume` will also call `announceChanges()` inside the guard. Tests should check that a transport, seek or volume call made during a running command does nothing, that `Quit` is ignored then, that `OpenUri` returns the error, and that once the outer command finishes the flag is back to false and commands work again.